With several encoder jobs, a parallel rip is often slower than it needs to be at the end. Tracks go to free encoders strictly in disc order, and the reader stays at most `jobs` tracks ahead. So when a long track comes late, one encoder is left working on it alone while the others sit idle. Free encoders should take the longer tracks first, with enough read-ahead to have a real choice, so the encoders finish closer together. A single-job rip should still encode one track at a time in disc order.

Today `readTracks` waits until `m_open < m_jobs` before it starts another track. `nextToEncode` hands out `m_slots[m_taken++]`, so encoders take tracks in the order they were read. Track lengths are only added up in `run()` to build `m_totalFrames` and are then thrown away. That leaves an encoder no choice: it gets the next track in line, and a long late track becomes the tail the other encoders cannot help with. This is the classic longest-first scheduling fix, but it only helps if there are several candidates to choose from and the encoder knows how long each one is.

So I'll store each slot's sector count in the slot while computing the total. I'll raise the read-ahead to 2 × jobs when jobs > 1, and keep it at 1 for a single encoder so that case stays sequential and in order. In `nextToEncode` I'll scan the opened slots that aren't yet marked taken and pick the one with the most sectors. The strict `>` keeps the first of equal-length tracks. `m_taken` stays a count, because the wait predicate still compares it to `m_opened`. I'd rather not sort the whole track list up front, because the reader has to follow disc order. If `DiscListing::open` fails, every length is 0, so the choice falls back to the first untaken slot, which is plain disc order. The header comment needs updating to describe this.

Tests should check that one job still encodes in disc order, and that with two jobs a long later track is picked before shorter earlier ones once it has been read. I'd also like to confirm that the reader never has more than 2 × jobs tracks open, but the code that lowers `m_open` still needs a look.